Several test suites build a short sine-tone audio file by pasting together their own ffmpeg command line, and each spells the flags differently: some lack -nostdin, some lack -y, one leaves the sample rate implicit. Test fixtures should be generated one consistent way, so every suite invokes ffmpeg identically and new real-file tests stay short.

Today each suite calls Shell with a hand-written ffmpeg line. The MP3 fixture uses "-v error -y" without -nostdin. The FLAC one has -nostdin but no -y and adds "-c:a pcm_s16le". The Ogg one relies on ffmpeg's default sample rate. The duplication lets these flags drift apart, and a missing -nostdin or -y can make ffmpeg wait on stdin or refuse to overwrite. I will put one helper beside Shell and HaveProgram in the test-support code. It takes the output path, duration in seconds, sample rate, channel count and a string of extra encoder arguments, and always passes -nostdin, -hide_banner, "-loglevel error" and -y.

I build the lavfi source with snprintf and %g so a whole-number duration prints as "3", not "3.000000". The fixed 96-byte buffer easily holds that short format. I quote the path the same way the callers did. The extra-arguments parameter probably needs an empty default in the header so the MP3 and Ogg calls can leave it out, and the header also needs a declaration. The Ogg test now states 44100 explicitly. The existing real-encoder tests, whose ffmpeg steps go through the helper, remain the check that it still produces valid input.